The search dialogs forget what was typed before. Each new keyword or function search starts with an empty folder box, mask box and keyword list, so the user has to retype them. I want the folders, masks and keywords from past searches offered again in the dialogs' drop-downs, most recent first. They should survive a restart, and a cancelled dialog should add nothing.

This file already has a small helper, OfferExcludeMasks, that copies the app's exclude masks and their history into a dialog before it opens. The app is gaining three histories: folders, masks and keywords. They are kept as InputHistory objects on CKorvaneApp and saved to the settings. Each dialog needs them copied in as plain vectors the same way. A second template helper beside the first keeps every call site to one line.

The keyword dialog has a keyword history, but the function search dialog probably has only folder and mask. Rather than write two overloads, I copy m_keywordHistory only when the dialog type has that member, using an if constexpr with a requires check. The test should show three things. A fresh start offers empty histories. After a search and a restart, the dialog receives the folder, the mask and the keywords in row order. A cancelled dialog leaves the histories unchanged.